Some files are currently overwritten in place. If a write fails or the process dies partway, the file is left truncated or half written, and readers can see a partial state. I want a way to replace a file's whole contents so that anyone looking at the path sees either the old file or the complete new one. A failure should leave the original untouched, and the result should have ordinary create permissions.

The helpers here open regular files for reading or as side files for writing. Nothing lets a caller swap a file's contents as a unit, so a rewrite through them exposes a partly written file. The usual fix is to write to a temporary file in the same directory and then `rename` it over the target, since a rename within one filesystem is atomic. I add `ReplaceFile` taking the path and a `string_view`, returning 0 or an errno in the style of the other helpers, and declare it in the header with `<string_view>` included. I create the temp with `mkstemp` next to the target. For a bare name with no slash, the directory becomes "./". The write loop retries on EINTR, continues after short writes, and treats a zero-byte write as ENOSPC so it cannot spin.

`mkstemp` creates the file with mode 0600. I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask, so the result matches what a plain create would give. I `fsync` before `close` and check close's error too. On any failure I unlink the temp. Tests should check four things: a name with no directory, that the target is unchanged after a failure, that the final mode follows the umask, and that no ".atb-new-" file is left behind.